Saving a document in the background still builds every page's "connections" array on the main thread as part of the composition plist. Children are already kept as taken forms and turned into values one at a time by the writer. Connections should be handled the same way: taken as stored during the snapshot and made into plist values by the worker. For pages with many connections, this keeps the main thread free, and the file's contents and ordering stay unchanged.

Today `compositionPlist` takes an optional vector of children's taken forms, and `writeCompositionsToPlist` calls `asPlistTakingChildren` when it is given one. `snapshotForSave` then registers one `ElementsMadeWhileWriting` per page for the "children" array. The connections do not go through this path. `plistWithChildren` converts each connection to a `pf::Value` on the main thread and sorts those values by shapeIdentifier and then pointerIdentifier. So the main thread still builds and orders every connection value before the worker runs.

I want each page's take to carry two things: the kept children, and a shared, ordered vector of `StoredConnection`. Those two belong in one `TakenPage` struct instead of two parallel vectors. The page leaves "connections" empty, and the snapshot registers a second made-while-writing entry that calls `asPlist` on each stored connection. The header only needs a forward declaration of `StoredConnection`. The sort moves to `StoredConnection`'s own ordering through `storedConnections()`, and the sort has to stay stable. A test should pin down that a background save writes the same connections, in the same order, as `compositionData`. It should cover a page with no connections and ties on shapeIdentifier. The test should also check that stored connections stay intact when the user edits the page after the snapshot.